Creating a named event on the device still builds the create-event message by hand: it writes the fields itself, checks the host's status code, and reads back the id, the "already existed" flag, the size and a single shared-memory descriptor. The host connection is moving to declared request and reply types, so this hand-rolled layout is one more place that can drift from what the host sends. Event creation should go through the declared protocol like the other named objects, with the same results and last-error values as before.

Today createDeviceEvent fills a MessageWriter with the name and two u32 flags, calls HostConnection::call with MessageType::CreateEvent, sets *reached once the call returns true, then handles a non-success reply.status and decodes id, existed and size. It fails with ERROR_INVALID_DATA if the payload is short or there is not exactly one descriptor. The file-mapping and process paths are moving to typed requests in the same way, and the old Reply struct is going away. So this hand-written decoding has to go too, and I move it to the declared CreateEventRequest in named_object_messages.h.

The tricky part is *reached. Before, it meant "call returned true", which covered host refusals and malformed replies. The typed request folds every failure into one result with the last error set. So I read GetLastError right after the request and treat the host as reached if the request succeeded or failed with something other than ERROR_BROKEN_PIPE or ERROR_TIMEOUT, the two codes the request documents for an unreachable host. One difference: an encode failure for a request that breaks a declared limit (ERROR_INVALID_PARAMETER) now counts as reached. I think that is right, because falling back elsewhere would not help a bad name. The bool flags pass through != FALSE.

Everything after decoding stays as it is. The SharedEvent is built from the reply's memory and id, it is invalidated with onHandleClosed when not valid, and the last error reflects existed. Tests should cover: a refusal sets the host's code with reached true; a broken pipe leaves reached false; a second create of the same name gives ERROR_ALREADY_EXISTS.